Line spacing only reaches the printer correctly if a separate step has already built the line-spacing bytes and stored them on the job during setup, and every caller, test fixtures included, must remember that step. The bytes should come out right without it.

Today `Job` carries `line_spacing_sequence`: ESC A n, then one ESC 2 for each "/ibm". `make_line_spacing_sequence` fills it, and both `set_up_job` and the `SendJob` test fixture call it. Even so, n is patched into that buffer at every send, so the cache saves almost nothing. What it does add is an ordering rule: the settings must be read before the buffer is built, and anything that sets up a `Job` must call the builder first.

I plan to drop the member and the builder. The sending code, probably in printer_output.cpp, should then write ESC A n and the ESC 2 repeats straight from the settings each time. Building the buffer lazily would still leave state on the job, so I rule that out. The calls in `set_up_job` and the fixture have to go. A test should pin the exact byte stream for zero, one and several "/ibm" settings: ESC A n first, then the matching number of ESC 2.